Reading a large file into a fresh buffer, or filling a large firmware image buffer, takes far more page faults than it should. Today these buffers come from plain heap blocks. Huge pages are then advised only over the whole 2 MiB pages inside each block, so the parts at its start and end fault in 4 KiB at a time. On a virtual machine those faults are the costly part of a read. Large buffers should be covered by huge pages from end to end. They must still read as zeros, and sanitized builds must keep their bounds checking.

Right now FileBytes holds its bytes in a unique_ptr with a free() deleter and tracks a capacity_. Its grow path mallocs a block. FirmwareImage::Allocate and Resize calloc their buffers and then call AdviseLargePages, which advises huge pages only over the whole 2 MiB pages lying inside the block. A heap block rarely starts on a 2 MiB boundary, so its head and tail stay on 4 KiB pages. Filling a large buffer therefore costs many small faults at both ends.

I want one owning type that both users share. I'll call it LargeBuffer. Allocate(size) gives back zeroed bytes, and the result is empty when there is no memory. At one huge page or more, it maps its own anonymous region, rounded up to whole 2 MiB pages and aligned by over-mapping one extra huge page and unmapping the slack at each end. It then applies MADV_HUGEPAGE over all of it. Below that size it uses calloc. A fresh mapping already reads as zero, so neither path needs a zeroing pass. I could keep patching AdviseLargePages instead, but advice can't fix the alignment of a block the heap chose. The address sanitizer checks bounds only on heap blocks, so under it the type always uses calloc. mapped_ records which path was taken, so reset() knows whether to call munmap or free. Move construction and move assignment transfer ownership and leave the source empty. Copying is deleted.

Edge cases need care. Size zero still allocates a byte, so the result is not empty. Lengths near SIZE_MAX must not overflow when rounding up or adding the slack; in that case it falls back to the heap. A failed mmap also falls back to calloc. FileBytes drops capacity_. FirmwareImage switches from null checks to empty() and from get() to data(). The grow path in FileBytesAccess probably needs reworking around Allocate as well.

The tests should check sizes of 0, 1, 4095, and a huge page minus one, exact, and plus one, plus a size spanning several huge pages. Each buffer must read as all zeros and accept writes to its first and last bytes. At 2 MiB or more, and only outside ASan, it must be 2 MiB aligned. A moved-from buffer must be empty with size 0, and the target must keep the data. Whole-file reads on either side of 2 MiB must return the exact bytes.